A station run with `--watch` serves several boxes at once, one session per port. Today a port is refused as a repeat only when its text matches another port's exactly. So "COM5" and "com5", "COM5" and "\\.\COM5", a COM name and the device that the [Ports] map sends it to, or a by-id link and its node all get through. Each pair then puts two sessions on one box, and they talk over each other.

Such pairs should be refused up front, with a usage error that names both ports and the device they share. Ports listed in a `--ports` file should also be judged by the same rules as `--port`.

`RunStation` collects its ports from `--port` and from a `--ports` file. For file entries it checks that the same text is not given twice. It also refuses any COM-looking name whose `ListedPortIndex` is negative. `ParseCliOptions` judges `--port` differently: it refuses a COM name only when `ComPortNumber` is 0. The two inputs therefore disagree about which COM names are acceptable, and probably a higher COM name (the tests use COM25) that works with `--port` is refused from a file. I want one rule for both. So I pull the `--port` checks out into `PortTextError(option, port)` and call it from both places, with the option name in the message.

The real gap is that the only duplicate test compares strings. What matters is the device each name ends up opening. That depends on the [Ports] map, so the check has to run after `SetPortMap(app.ReadPortMap())`, not during parsing. I add `SharedDeviceError(ports)`, which maps each port through `DeviceOpenedFor`. For each pair, it counts them as one port if the resolved strings are equal or if `std::filesystem::equivalent` says so. That second test catches symlinks such as a by-id link. I call `equivalent` with an `error_code` so it never throws. It fails quietly when a path does not exist, which is common for COM names on a host without them, and the string comparison still covers that case. The message names the earlier port first and shows that port's resolved device. It returns `kExitUsage`, and that happens before any box session starts.

There is a plumbing problem too. `RunCommands` sends station runs to `RunStation` before it reads the plan, so `RunStation` reads the plan itself. The two paths each reset the maintenance directory on every return. I move plan reading ahead of the branch in `RunCommands` and pass a `const Plan*` into `RunStation`, which is null without `--plan`. The directory reset becomes a small destructor guard, so no return path forgets it. That matters because the tests run many commands in one process. The header's `RunStation` signature and comment change to match, and `SharedDeviceError` is declared there so it can be tested. While I am in the parser, the `--ports`, `--plan`, `--record` and `--record-append` file options can share one lookup, since their checks are identical.

On edge cases, case differences and the `\\.\` prefix must resolve to the same device. That probably already happens inside `DeviceOpenedFor`, but it needs a look. Distinct names whose paths don't exist must not be flagged. Only the first clashing pair is reported, which is enough to make the user fix the list.

The tests should pin down several refusals, each checked by message prefix: "COM5" against "com5", "COM5" against "\\.\COM5", and a clash found late in a longer list ("COM25" against "Com25"). A clean list should give "". On non-Windows I also want a test with a temporary node file, a symlink to it, and the port map set to send COM5 to the node. COM5 beside the node and the link beside COM5 should each be refused with the exact message. A list of distinct ports should pass. The test should reset the port map afterwards.